The Self Test window currently opens as an empty, fixed-size panel with just a title and background. It should show the application's version and let the user check for updates from there. Put a bold "Version:" label beside the real build version, which comes from the build information rather than being hard-coded. Below that, add a "Check for Updates" button that is the default action, so pressing Return or Enter triggers it. Each press should open a new update window. Reopening Self Test should still bring the existing window to the front instead of creating a second one.

Right now showSelfTest keeps a function-local static QPointer<QWidget>. When that pointer is empty it builds a bare QWidget: it sets the object name, title, WA_DeleteOnClose, a 217×102 fixed size and the painted background, and adds the shell shortcuts. Then it shows, raises and activates it. There are no children at all, so the window has nothing in it. Adding a label and a button by hand inside that free function would work. But the button needs a slot, the version label needs a place to be filled in, and other code (probably the update flow) may need to reach the window. So I'm making it a real class, selfTest, with StaticText1, StaticText2 and PushButton1 as members.

The singleton moves to an anonymous-namespace QPointer<selfTest>. It is exposed through instance(), which creates the window on demand, and existing(), which returns the window or null without creating one. Because WA_DeleteOnClose stays, the QPointer clears itself when the window closes, and the next instance() call builds a fresh window. The window flags ask for a title bar, system menu and close button only. The labels get explicit geometry inside the fixed size: the bold "Version:" on the left and the version text right-aligned next to it. The version label starts with a placeholder string, and StaticText2_Open then replaces it with buildinfo::longVersion. Keeping the open step as its own method leaves one obvious place to refresh it.

The button calls setDefault(true). That only means something inside a QDialog, and this is a plain top-level QWidget. So I'm adding QShortcuts for Key_Return and Key_Enter, each wired to PushButton1's click. That way both keys behave the way users expect. PushButton1_Action builds an updateWindow on the stack and runs exec() modally. A new one per click means no leftover client state between checks. The update window is expected to hide this window while it runs, and that behaviour belongs to update/updatewindow.h, which I still need to check. That header and buildinfo.h have to supply the names used here, and the class declaration has to go in the matching header.

A test should confirm a few things. Calling showSelfTest twice gives a single window. After closing it, existing() returns null, and showing it again recreates it. The version label's text equals buildinfo::longVersion. The button is labelled "Check for Updates" and is the default. Pressing Return or Enter activates the button, which I can check through a spy on clicked rather than by running the modal update window.